When another program deletes a file while it is being locked, the version we keep beside it comes out narrowed to owner-only permissions and loses its access list. Nothing about the file calls for that, because there is no file left to compare against. The kept copy should never be more open than the file was or is, and it should not be narrower than that without reason. Also, after a group commit, the leftover working files and their journal are removed only after the folder has been synced. A power cut in between can leave them behind. Their removal should reach the disk with the new names.

In `Narrow()`, the mode starts from `source.st.st_mode & 0777` and is masked by the file's current mode when `fstatat` finds it. The access-list check then opens the current file with `io::OpenAt`. If that open fails, it sets `lists`, which strips the ACL and masks the mode down to 0700. When the file was deleted, the open always fails, so a deletion is treated like a file we couldn't inspect. I'll remember whether `fstatat` succeeded and only look for a current ACL when the file exists. An existing file we can't open still counts as restrictive, and a missing one falls back to the source's own mode and list. The test should check the kept file's mode. In the replaced case, the other program's file is 0640, so the kept file is 0640 as well. In the deleted case, the kept file keeps the original's mode.

Cleanup today happens only in the destructor. It unlinks the working name if the exchange isn't done, then unregisters the working file. `CommitGroup::Commit` syncs each folder, then calls `Finish`, and only drops the replacements at `pending_.clear()`. Those unlinks therefore land after the only folder sync. I'll move the destructor body into a `Close() noexcept` that the destructor calls. It unlinks the leftover, calls `Unname()`, marks the file done, closes the fd and resets the journal. I still need to confirm that `Unname()` covers what `UnregisterWorkingFile` did, and that the journal reset removes its file.

`Commit` then becomes: Commit, then Finish per file, then Close all of them, then sync each folder once. Every folder goes into `syncFolder`, including folders where the file failed, because a failure can leave a name to remove too. The header comment on `Finish` no longer says it runs after the folder's sync. The tests should also run on FUSE mounts that refuse RENAME_NOREPLACE, with and without hard links, so the fallback paths are exercised.